Across the UI, converting a Latin-1 std::string or string_view into a QString is spelled out by hand each time with fromLatin1, data() and a size cast. That is verbose and easy to get subtly wrong. The code-and-name list for encode events should use the same shared conversion the other UI code now uses.

Right now encode_event_items walks the event defaults from kEncodeFirstEvent through kEncodeLastEvent. For each one it builds "code - name" by calling QString::fromLatin1 twice, each time with data() and a qsizetype cast of size(). The site dialog and the device-information code already use binding::latin1 in place of that pattern. The binding helpers in ui/bind/widget_helpers.h already provide latin1 and to_latin1, and the page code and the site dialog use them. So the cleanest fix is to include that header here and let binding::latin1 do both conversions. I don't want a separate local helper for this file.

The output should not change, provided latin1 handles whatever type e.code and e.name are (probably string_view) and respects the explicit length rather than relying on a terminator. I still need to check that overload in the helper header. A test should pin the exact strings encode_event_items produces, including the " - " separator and the number of items.